The helper that turns UTF-8 text into a Windows wide string is copied word for word into three places: the main window, the box control and the installer. The helper that turns our Rgb colour into a GDI colour value is copied into two of them. If one copy is fixed or changed, the others drift and behave differently. I want one shared definition for each, used by the program and the installer alike, with the same visible behaviour as now: text and colours must look exactly as they do today.

Today the main window file, the box file and the installer each define their own `widen`. It measures the UTF-8 input with `MultiByteToWideChar`, sizes a `std::wstring` to that count and converts into it. The main window and box files also each define `rgb(Rgb)`, which packs the three channels with the `RGB` macro. In the box file these live in an anonymous namespace. The copies are identical, so nothing is broken yet. The risk is maintenance: a fix such as error handling in `widen` would have to be made three times, and could easily be missed in one.

I will put both helpers in one small header, `convert.h`, in the `isosceles` namespace, and include it from the three files. I could have moved them into an existing header such as `window_layout.h`, since every user already includes it. That header is about layout, though, and the installer would then depend on it for something unrelated. A separate header keeps the dependency honest. I also rename `rgb` to `colorRef`. Beside the `Rgb` type and the `RGB` macro, a lowercase `rgb` reads as a third spelling of the same word. `colorRef` says what comes back, a `COLORREF`, which helps now that the function is shared and called from more places.

The header has to stand on its own. The installer includes it before `<windows.h>`, so `convert.h` needs `<windows.h>`, `<string>` and `<string_view>` itself, plus the declaration of `Rgb`. The functions are short, so I will probably make them `inline` in the header and avoid touching the build to add a source file. If they end up in a `.cpp`, that file has to be added to both the program and the installer targets.

The callers need updating. In the main window every `rgb(...)` becomes `colorRef(...)`: the frame painting, the box colours in `create`, `onColour`, `onDrawButton` and `paintWindow`. Because those files are already inside `isosceles`, unqualified calls still resolve. The same goes for `Box::textColour` with `kOutOfDateTextColour`. The installer's code sits outside the namespace, so its calls become `isosceles::widen`: the window title, the uninstall registry values (version and maker URL), the OK button text and the error messages. I still need to check that nothing else in these files relies on the removed local definitions through a name I have not caught. The compiler will report any that remain.

On edge cases, I keep the conversion exactly as it is. An empty input gives a zero count and therefore an empty string, which is fine. Invalid UTF-8 is passed without `MB_ERR_INVALID_CHARS`, so Windows probably substitutes replacement characters rather than failing, and I am not changing that here. The `static_cast<int>` of the size assumes short strings, which is true for our titles and messages.

A test should pin down `widen` on plain ASCII, on Cyrillic text like the installer's strings, and on an empty view, checking both content and length with no trailing null. For `colorRef`, it should check channel order: red lands in the low byte and blue in the third one, via `GetRValue`, `GetGValue` and `GetBValue`. A mistake there would quietly recolour every painted surface.